When a kart comes back down after a jump or drop, nothing is heard. The kart should play the jump-landing sound once, at its position, each time it lands. This should not happen at the start or outside a running race, so landings feel audible without spurious sounds.

VORCarStateNormalDrive::update currently ends with the speed, the animation and hop(); there is no audio here at all. The behaviour already exposes isPeriodOnGround(), which is zero while the kart is airborne. The header comment for the new check says a landing counts after 16 frames in the air, and I expect isPeriodOnGround to encode that rather than this state. I will add a small per-frame step after hop() that clears an mLanded latch while the kart is airborne and plays the cue once the kart is down again. The latch is what prevents the sound from repeating every grounded frame.

There are two edge cases. The first is the very start: if the latch starts out false, a kart resting on the ground at spawn would fire the sound, so the member probably needs to be initialised to true, and I still need to check its declaration. The second is outside a race: I gate on VORCarBehavior::isRaceRunning(). If the race is not running, the step returns early without setting the latch, so the sound is not played then. I also guard on AudioDevice::sExists(), since headless tests may have no audio device. Play3DSoundCue returns a cue that I position at the car's mPosition, converting the fixed-point values. A test should check that a landing plays "fs_jump" exactly once and that no sound plays at rest or before the race runs.